The Windows test files each build inert samples themselves. Some go through a local Sample helper, and the screen layout test does it inline with its own directory creation and ofstream write. Planting a sample should be a single shared, uniform step, so the tests read the same way and the logic isn't copied from file to file.

In the screen layout test, planting mae.exe takes three steps. It calls forge::MakeInertSample on VariantTable[10], creates C:\users\Public\Downloads with CreateDirectoryA, and writes the bytes through a std::ofstream in binary mode. The engine tests handle the same job differently. Each one defines its own Sample(int) that converts the forge bytes to a std::string and hands it to WriteFileLong. This is the same idea written several ways in several files, and each file pulls in tools/forge/Forge.h directly.

I'll move this into a shared support header under tests/windows/support, Samples.h, with InertSample taking a variant entry. The screen test will also use WriteFileBytes from ScratchFolder.h. Every test then writes InertSample(VariantTable[i]) and stops depending on forge. One thing to check is that WriteFileBytes creates missing parent folders, because the old code made Downloads explicitly. If it doesn't, the write will fail on a fresh machine. The file should keep the same path and variant, index 10. I'm leaving the rest of the test's timer and deadline setup alone.